When the program selects a folder in the folder tree, the folder often ends up off screen, because the folders above it are still loading and push it away. It should stay centred until the user scrolls. Folders should also show proper icons.

Today Select expands the parents, sets the current index and calls scrollTo once. QFileSystemModel reads directories asynchronously, though. As folders above the target finish loading and insert rows, the scroll position goes stale and the selection drifts out of view. A single scroll cannot fix this. I'll hold the target in a QPersistentModelIndex and scroll it to the centre again on directoryLoaded, on layoutChanged and on showEvent. I'll drop the target when the user takes over: a mouse press, a key press, the wheel, or grabbing the scrollbar slider. A failed Select clears it too. Otherwise the tree would fight the user.

For icons, I'll give the model a QFileIconProvider so it probably falls back to the style's icons where no theme exists. The model is a child object, so QObject would destroy it after the provider member. The destructor therefore has to delete model_ first. Tests should check that the selection stays visible after loading finishes, and that it stops following once the user scrolls.